Asking or setting the clipping flag on a compound path fails today. Only plain paths are accepted, and a compound's clip state cannot be read or changed through the path suite. Plug-ins that build clipping masks from compound paths need this. A compound should report the clip state of its members, and setting it should apply to all of them.

Right now GetPathIsClip and SetPathIsClip both go through TSL_PATH. That macro probably rejects anything that isn't a path art type, so a compound path handle fails before the flag is ever touched. Even where a lookup does succeed, the getter only reads the art's own style.clip. For a compound that field doesn't reflect its members. I'll add a lookup that accepts kPathArt or kCompoundPathArt and returns kAIBadArtTypeError for any other type. The getter will then ask doc->isClipping(art->id), which I expect handles both cases, so the "compound means its members" rule lives in one place and isn't reimplemented here.

Setting the flag writes style.clip on the art itself and on each id in art->children. The compound and its members can't disagree afterwards. For a plain path, children is presumably empty, so nothing changes for it. The null isClip check and MarkModified stay as they are. Tests should cover: set on a compound, then read back from both the compound and its members; the getter on a compound whose members were clipped directly; and a rejected non-path handle.